A stalking enemy sometimes stalls beside the player and never catches him. How it approaches decides this: coming from some sides it stops when it should reach him. It should close in and catch the player from any direction within the same room. Without that, the chase fails without warning and the player stays untouched.

Right now Stalk only makes the final straight-line dash when mEnemyTile equals mPlayerTile. The tile lookup gives an enemy that straddles two tiles to the later row or column. So when the stalker comes from a later row or column, it can already overlap the player's tile while mEnemyTile still names the tile behind it. The route walk counts a touched tile as reached, so the route empties. Then the mRoute.empty() branch zeroes velocity, and the enemy just stands there in the same room.

My fix is to also start the direct approach when the owner physically collides with mPlayerTile (Physics::CheckCollision), not only when the tile ids match. I limit this to sameRoom so that touching a tile through a room boundary never pulls the enemy across. That means sameRoom has to be computed before the dash check instead of inside the empty-route branch, and that branch keeps using it for WalkHome. I prefer this to changing the tile lookup's tie-break, because other systems probably rely on it. A parameterised test should put the stalker in an open 5×5 room, start it from a later row, a later column, an earlier row, an earlier column and the diagonal, and expect a catch within a few seconds each time.